The sample library created on first run always has English folder and item names, even when the user has chosen another language such as Chinese. Those names should follow the current interface language, so a new user sees a consistent, localized starting library.

ComputeLanguageStrings fills a LanguageStrings value from the string table, one group per screen. It ends with About and has nothing for the default library. MainSession::CreateDefaultLibrary calls BuildFirstRunLibrary(dpi), and it gets no language, so its names are probably fixed English text. The fix is to pass settings_.CurrentLanguage to it. That only works if the names can be looked up by key. So I am adding five built-in entries under DefaultLibrary\\ with English and Chinese text, and a DefaultLibrary group in LanguageStrings. MyTexts reuses shared.My_Texts_Str so "My Texts" is not translated twice.

Tests need to change too. The built-in key list gets a five-key "default library" group, and the total rises to 112. AllTexts has to include the six new fields. The empty-table test should check that the English defaults come out as "My Program" and "Multiple Texts". BuildFirstRunLibrary itself must also change to read these strings, and that still needs a look.